When I type a new value into a corner box of a rectangular drill feature, the corners move but the rectangle's size field does not. This happens on the centre, shape-edge and box-edge reference pages alike. For a rectangle, the width field really holds its height. After the edit it keeps the old height, the Width box on screen is stale, and saving passes that stale value as the hole's diameter. The eye choice compares against that diameter. I want the height to follow the typed corners in all three reference records and in the Width box, and the saved diameter to equal the new height.

Today, typing a corner value on any of the three reference pages goes through a conversion step. It calls the chosen conversion with the shape's radii and angles and rewrites the centre, edge and box records of the selected feature. That step refreshes the coordinates, but nothing refreshes Diameter. For a rectangle, Diameter is what the Width field shows, and it is really the rectangle's height. So once a corner moves, the three records still carry the old height. The Width box shows it, and the save writes it out as HoleDiam. The eye choice then works from a size that no longer matches the shape.

The fix belongs right after the conversion in `convert`, because every typed corner on every reference page passes through there. I'll add a small helper, `keepRectangleSize`. It reads the centre record, returns early when the feature is not a Rectangle, and otherwise sets Diameter on the centre, edge and box lists to the absolute difference between EndY and StartY. I take the height from the centre record only, as the single source. If each list computed its own value, small offsets between the reference frames could leave the three disagreeing. Patching the save path alone would not be enough. The on-screen Width box would still be wrong, and so would any logic that reads Diameter before the save. The helper touches nothing for round holes and slots, so typing corners on those behaves as it does now.

Two edge cases matter. A negative value typed into a corner can put EndY below StartY, and taking the absolute value keeps the height positive. A corner edit that only changes X leaves the height alone, which is correct. I still need to check that the Width box repaints from state after a conversion, and that the save derives HoleDiam from Diameter rather than from some cached value. The test reads both, so it will show whether either path needs changing.

The test stores a 1.50 by 1.50 notch under the top. It then works through corners 1 and 3 on each of the three reference pages, opening a fresh editor each time. Each case selects drill 1, takes the box's current value plus an offset, and rounds the result with `numtext::roundTo`. It types that through the scripted keypad, writing a trailing minus for negatives, by sending a mouse release to the box. It asserts the keypad ran exactly once. It also asserts the height moved by more than 0.3 from 1.5, so a no-op edit cannot pass.

The test then pins down four things. Every list's Diameter equals the new height, and the DrillWidth text equals that height. After Command1_Click there is exactly one change recorded for "R". Finally, the saved HoleDiam equals the absolute difference between EndY and Y of the saved centre set. Rounding with `numtext::roundTo` means the test needs the number-text header included.